When a dial-up or VPN connection has an IPv6 address, the monitor's probe does not show the full address. It cuts it to the width of the fixed address field, or shows nothing. IPv6-only connections should report their complete address, while IPv4 behaviour stays as it is.

The probe probably takes a connection's address from the IPv4 projection record. Its address field holds 15 characters, so any longer text is cut at 15, and an existing rule in the ProbeRasAddress table pins exactly that. An IPv6 address such as 2001:db8:1234:5678:9abc:def0:1234:5678 does not fit. On the NetworkManager side, only Ip4Config was read, so an IPv6-only connection gave an empty address. I don't want to widen the record, because it has to keep the layout callers expect. Instead, the RAS layer refuses the IPv4 projection for an IPv6 address with ERROR_PROTOCOL_NOT_CONFIGURED and gives the whole text through RasGetProjectionTextA. The probe falls back to that text. The NetworkManager service reads Ip6Config when there is no IPv4 address. It picks the best IPv6 address, never link-local, IPv4-mapped or unspecified, and loopback only as a last resort.

The probe test adds a rule next to the cut-at-15 one: an IPv6 address longer than the record is shown whole. The 15-character cut for over-long IPv4 text stays. The RasApi test pins the refused projection, the full text, and the invalid-handle error.